When the PID filter page's wait for a device reply runs out, a reply that arrives later is effectively lost: the page has stopped the exchange, so the data never reaches the view and the operator sees stale values. A late reply should still be shown, without starting any further request. When a request is refused outright, no late reply should be expected.

Today CMuxPidFilterView::OnDeviceReply passes every valid reply from its device straight to m_logic->HandleReply. OnTimer calls WaitEnded when kWaitTimerId fires. OnStepRefused also calls WaitEnded. So a timed-out wait and a request that never went out end the same way, and afterwards the logic probably treats the reply as nothing it expects. The comment in the sibling pages, "a late reply finds nothing to continue", says as much. The fix is not to keep the wait alive longer. The reply has to be recognised as late and applied without continuing the chain.

I want one shared helper that takes the logic, the reply and the page's IsBusy() state. When the page is not busy and the reply is late, it applies the reply but yields no follow-up request. The same helper is used across the mux pages, so the PID filter page, CpidMonitor, Cqam16, the forward views and the PSI chain all behave alike. A refused step needs its own helper, because the request was never sent and nothing late can legitimately arrive. Tests should check that a reply after timeout updates the rows without carrying a new request, that a reply after a refused step changes nothing, and that another page's poll still yields an empty step, so the selection is left alone.